Strings that arrive from a peer over the bridge can hold lone or mismatched surrogates. These come from "\uXXXX" escapes, and a raw CESU-8 surrogate in the bytes has the same effect. They end up in track names, saved projects, replies and logs as text that is not valid Unicode. Every string the parser returns, keys included, should be valid Unicode. A valid escaped pair should become the single character it encodes. The fuzzer should hold the bridge to this. It should also cover the new fast check that reads a message's type without a full parse.

Right now the fuzzer's handleBody parses each body with bridge::parseJson and checks that nothing accepted exceeds the nesting depth. It builds the envelope and dispatches on its type, reads acks and pongs, and frames and decodes the line the client would write back. It never looks at the strings inside a parsed value. Now parseJson is meant to pass every string through toValidUnicode. So the fuzzer should walk the whole parsed tree and fail on any string that isValidUnicode rejects, covering array elements, object values and property names alike. I'll write that walk as a small recursive checkStrings next to depthOf.

The other new piece is bridge::plainEnvelopeType. It scans for the last top-level "type" when that is a plain double-quoted string. It builds no juce::Identifier, so it can answer for "room_state" without a parse. Its contract is one-sided. It may return empty whenever only a parse can tell, but when it returns something, that must equal the parsed type. So the fuzzer compares only when the result is not empty, and it does so after the envelope has been established. Comparing both ways would wrongly punish the scan for empty results it is allowed to give. Escapes, single quotes, duplicate keys and text that breaks off are exactly the inputs the fuzzer will explore.

Last, the line written back through toJsonLine should contain no code point of 0x80 or above, since the escaping presumably turns everything else into \u sequences. I'll walk its characters before encoding the frame. The header comment should list the new stages. Alongside the fuzzer, unit tests should pin down the cases: escaped pairs, lone high and low surrogates, a low surrogate before a high one, raw CESU-8 bytes, and keys as well as values.